The manual drawer saves its page straight over the file on disk. If another program or another view in the app changed that file after the page was shown, the save silently overwrites it. Their work is lost, and nobody is told.

Before a save goes over such a change, it should ask. The user should be able to keep the disk's version, and the view should then show it. They should be able to keep both, with the edit written beside the file and this noted on the console. Or they should be able to keep the page unsaved for now.

When another view saves the same page, this drawer should show the new text. It should do this only if it holds no edits of its own.

Today `saveChangedDocument` returns early when nothing is dirty or no page is shown. Otherwise it calls `manual::saveDocument(nowPath_, *doc_->document())` and takes the `WriteResult` as success or failure. On success it clears `dirty_` and tells `text_->saved()`. On failure it logs to the console and plays "Basso". Nothing records what the file looked like when the page was shown, so there is nothing to compare against before writing.

The other editors in the project are moving to a shared registry of open documents, `DocumentSlot`. They also use a guarded save, `saveDocumentGuarded`, which asks the user when the file changed elsewhere. Preferences and the To Do memo use the same pattern. I want the manual drawer to follow it rather than adding its own mtime check. That keeps the prompt, the "keep both" naming and the cross-view reload behaving the same in every editor.

The manual registers a slot with two hooks. `edited` reports `dirty_`, and `reload` re-reads the shown page. I swap the plain `QTextEdit` for `GuardedTextEdit`, as the other views do. The save goes through `saveDocumentGuarded`, still writing with `manual::saveDocument`, but through the path the guard hands back. That path may be the "beside it" name rather than `nowPath_`.

The outcomes need care. Declined means the user chose to keep the page unsaved. I return false without logging an error or beeping, and `dirty_` stays set so the edits survive. `secured()` covers both a normal write and KeptBoth. In either case the edit is on disk, so I clear `dirty_` and call `text_->saved()`. For KeptBoth I also say on the console where the edit went, because `nowPath_` still points at the other file. Anything else falls through to the existing error log, now using `saved.error`.

The slot must track what is shown. `pageShown` calls `slot_->shown(savedTo)`. In `readDocument` and the failing branch of `showCategory` there is no page shown any more: `nowPath_` is cleared there, so I call `slot_->clear()` too. Otherwise a reload or a conflict check could fire against a stale path.

`reloadShownPage` does nothing when `nowPath_` is empty. Otherwise it sets `loading_` around `readDocumentIntoView`, so the `textChanged` handler does not mark the page dirty, and then clears `dirty_`. One open question is whether the reload should call `slot_->shown` again to refresh the baseline. The slot probably handles that itself, but it needs a look.

Tests should pin down these cases:
- A save after an outside write prompts.
- Declining leaves the page dirty and writes nothing.
- Keep-both writes a second file, logs its name and clears `dirty_`.
- Keeping the disk's version reloads the view without marking it dirty.
- A save from another view of the same page refreshes this one only when it holds no edits.
- After switching category or starting a read, no stale conflict prompt appears.